Opening a chat from history reads the transcript on a worker thread and then delivers the messages back through a future continuation tied to the chat view. In Qt 6.4, that continuation is posted from the worker to the view itself. This races with the view being destroyed, and the result can arrive in freed memory. The same pattern is used for loading chat history and scanning workspace trees. Closing a pane or window mid-load should simply drop the result and never crash.

Right now openHistoryEntry builds a shared QPromise, attaches future().then(this, …), and starts a lambda on QThreadPool::globalInstance() that fills the promise with TranscriptReader::readTranscriptMessages(url). With a context object, then() in Qt 6.4 posts the continuation from the worker thread to the context. If the WorkspaceChatView is deleted while the read is in flight, that post can target a dead object. The preview code already has a helper, BackgroundTask::run. It sends the result as a queued call through the application object and checks the context on the UI thread, so no pointer to the context is followed off that thread. I'm moving that helper from preview/ into platform/ so the engine, stores and views can share it. I'm also adding a comment to it that records the Qt 6.4 race.

Here I replace the promise plumbing with BackgroundTask::run(this, job, apply). The job captures only the url by value, and the apply lambda stays as it is: it removes sessionID from m_pendingOpens and opens the chat only if the workspace still matches. The QFuture, QPromise and QThreadPool includes go away. SessionManager::loadHistory and WorkspaceStore::loadTree get the same treatment, and the preview files need their include path updated. A useful test deletes the view or manager while a slow job is still running, then confirms the apply never runs and nothing crashes.